The Backup button in the header bar opens its Export/Import Settings menu in a way that blocks. When a screen reader or other assistive technology asks the button to show its menu, that request does not return until the user closes the menu. The same thing makes it hard for a test to click the button and then act on the open menu. The button should still open the menu right under itself when clicked, and it should keep looking like a menu button with the dropdown indicator. The click itself should return straight away, with the menu left open.

Right now the header bar builds all three buttons through makeButton, which creates a QPushButton from a text label. For Backup, a QMenu is then parented to backupButton_ and attached with setMenu. With setMenu, QPushButton shows the menu in a nested event loop. Any caller that triggers the button's default action, whether the accessibility "show menu" action or a programmatic click, stays stuck inside that loop until the menu closes. That is the blocking behaviour I want to get rid of. It is also why the existing test skips the button completely and reaches into menu()->actions() to trigger Import.

I don't want to drop the look of a menu button, and I don't want to rewrite the menu handling at every call site. My plan is a small local subclass of QPushButton, kept in an anonymous namespace in this file. It never calls setMenu. Its clicked signal calls menu->popup() at mapToGlobal(QPoint(0, height())). popup() is non-blocking, so the click returns while the menu stays visible. To keep the visual cue, I override initStyleOption to add HasMenu to the features, which makes the style draw the indicator. I also widen sizeHint by PM_MenuButtonIndicator so the label doesn't get squeezed to make room for it. The alternative is a QToolButton with InstantPopup, but that would change the flat-button styling and the "symbol" property handling that makeButton applies to the other buttons.

For makeButton to decorate this subclass, it has to take a ready-made QPushButton* instead of text. History and Logs then pass new QPushButton(...) themselves. The header declaration changes to match.

The menu has to exist before the button is constructed, so it becomes a member, backupMenu_. It sits between logsButton_ and backupButton_ in the header, because members initialize in declaration order and backupButton_'s initializer reads backupMenu_. The menu is created without a parent, and the button's constructor reparents it with setParent(this, menu->windowFlags()). Passing the existing flags matters: plain setParent would clear the Popup window type and turn the menu into an ordinary child widget. The object name and the two actions are still set in the HeaderBar constructor body, now on the member.

There are a few edge cases. Because setMenu is no longer used, menu() on the button now returns null, so anything that relied on backupButton_->menu() will break. The test is the known case, and other callers probably need a look. The popup position comes from mapToGlobal at click time, not construction time, so it follows the button if the window moves. The lambda captures this and menu, and because the menu is owned by the button and the connection's context object is the menu, the connection goes away if either object is destroyed.

The test should check what matters now: clicking backupButton returns, and the menu named backupMenu is visible afterwards. It then hides the menu and triggers the Import action to carry on with the existing import-dialog checks. That shows the click no longer enters a nested loop and that the menu really opens from the button itself.